The rotate command sometimes feels slow, and nobody can tell which stage is to blame: loading the plugin, reading the SVG, the filter's setup, the filter run, or writing the result. I want a way to see how long each of those stages takes on a real file, without a profiler and without changing normal output. It has to be opt-in through the environment (MINIHOST_TIMING), print to standard error so the output file and stdout stay clean, and cost nothing when it is off. This would show whether work such as faster number parsing actually helps.

RunRotate does its work in a fixed order. It constructs the Host, which loads the plugin. It reads the document with svg::SvgDocument::Read. It starts the host and prepares the filter. It calls host.Go(filter) with a progress bar listening. Then it writes the output through WriteFileAtomically and may render PNGs. No step reports how long it took, so when a run is slow the only measure is the total wall time. I want a per-step breakdown that can be turned on at will, mainly to judge the path-data number reader, whose fast decimal path is being reworked.

I'll add a small timer in the anonymous namespace. It reads getenv("MINIHOST_TIMING") once when it is constructed and keeps a steady_clock timestamp. Each Step call prints the name and the milliseconds since the previous mark to stderr with fprintf, then resets the mark. With the variable unset, Step returns at once. I'm using steady_clock rather than system_clock so a wall-clock adjustment can't produce a negative or inflated duration. I'm writing to stderr because stdout carries the changed-shape summary, and I'm using fprintf rather than std::cerr to keep each line whole and simple to format. A scoped RAII timer per phase would need restructuring the function, and consecutive marks measure the same intervals with much less disturbance.

Marks go after construction ("load"), after Read ("read"), just before Go ("dialog", covering startup and the setup in between), after Go ("go"), and after the atomic write ("write"). The PNG rendering stays unmeasured. An edge case is the failure path: if startup fails, result is nonzero, neither the "dialog" mark nor the "go" mark prints, and so the following "write" interval, if reached, also covers startup. That is acceptable for a diagnostic. The new includes are chrono, cstdio and cstdlib. A test can only sensibly check that, with the variable unset, stderr holds no "minihost:" timing lines. With it set, the test should check that the step names appear in order, and not the values.